Verification of a sealed file should digest the body where it lies when the digest library next to the program can hash just a file's leading bytes. Installations that still ship the older library, which only digests whole files, must keep sealing and verifying with exactly the same verdicts and messages. They must also leave no stray files in the data directory.

The verify path can only ask the library for a whole-file digest. To check a sealed file, it has to digest the body without the 32-character trailer, which means going through a copy of the body in a work file. The library is gaining a second export that digests the first N bytes, so verification can run in place. But I can't assume every deployment has the new korvik.DLL. So I won't make the new export mandatory: the program should look for it and, if it is missing, fall back to the copy route. The unit tests already run both routes against the fake library by switching offers_head.

What's still missing is an end-to-end check with a real library that only exports MDFile. I'll copy the KORVIK_ONE_FUNCTION_DIGEST build as korvik.DLL beside the program. Then I seal "one\rtwo" with -A and expect the CRLF-normalised body plus its MD5. A -V run should log "Checksum Matches File Contents.". After one letter's case changes, -V should still report "Result : Successful." but with "Checksum Does Not Match File Contents". Finally, the data directory should hold only plain.txt, so the work file must be cleaned up. The build probably still needs a target that produces that one-function library.